Parts of the code do not match the project's formatter output. The selection-change hookup in this file is one example, and several other files have the same problem. Any later real edit would drag unrelated whitespace churn into its diff. I want the affected code reformatted to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The connect on m_selection's selectionChanged currently aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks right after the open parenthesis, puts the sender, signal, context and lambda on one continuation line, and indents the body one level. I'll accept that layout rather than hand-tune it or fence the block off from the formatter. Either of those would leave the next formatter run disagreeing with the file.

Nothing in the logic moves. When neither m_adjusting nor m_model->rowsChanging() holds, m_all is cleared. m_awaySpans is cleared unless Ctrl or Shift is held. Each added range's top and bottom are passed to m_model->id(). The one thing I must check is brace placement: markColumns() has to stay after the closing brace of that if, so it still runs on every selection change, as it does now. The comments keep their wording and only shift indentation.

The same pass covers the other files. That means re-wrapped declarations and long calls, the test's data rows and lambdas, and QScopeGuard's include moved into sorted order. No new test is needed. The existing selection tests should still pass unchanged, and re-running the formatter afterwards should leave nothing to change.